The editor is getting a program bar that names the current program, but the rule that maps the host's program value to a program exists only inside CPrograms. The bar must show exactly the program that gets loaded. Without a shared rule, the name and the sounding program could disagree.

Right now CPrograms::At holds the index rule inline. It returns null when the list is empty or the value falls outside 0 to 1. Otherwise it multiplies the value by the count, truncates, and clamps to the last program. CPrograms::ValueOf holds the inverse inline: i / (count − 1), or 0 when the list has only one program. The editor view needs the same index rule in updateParameter to name the program behind kProgram. The view has only a list of names, not a CPrograms. So I am moving both rules into a header as constexpr free functions that take a count. I am not copying the arithmetic, because two copies would drift apart. ProgramIndexOf returns −1 instead of a pointer, so it works for a vector of names as well.

The edge cases stay the same as before. An empty list gives −1. A value that is NaN or out of range gives −1. A value of exactly 1.0 clamps to the last program. A single program maps to 0.0. At and ValueOf become thin wrappers around the new functions. A test should check that value 4/9 with ten programs picks the fifth program, and that the value round-trips through ProgramValueOf and ProgramIndexOf.